The recording warm-up in PreviewForm is run by two loose pieces that the form has to keep in step by hand: a repeating timer that ends the warm-up, and a separately created progress thread that drives the progress bar. Every path that starts or stops a recording (the warm-up itself, its timeout, a user stop, and destruction) must start or tear down both correctly, and a missed step leaves a thread or timer running. I want the warm-up and its progress owned as one unit, so the form only starts it, asks whether it is active, and stops it.

Right now startWarmUp starts m_recordTimer with warmUp.timerMs and creates a ProgressThread with warmUp.stepMs, wiring its Notify signal to UpdateProgressBar. RecordTimerTimer calls stopProgress and also stops m_recordTimer. StopRecord checks m_recordTimer.isActive() to decide whether it is still warming up, then stops the timer and the thread. The destructor does the same pair again. stopProgress asks the thread to stop, waits for it, deletes it and clears the pointer. That is four places that must each remember two steps in the right order. The warm-up is really one state machine spread across form members.

I am pulling it into a RecordingController that the form creates with itself as parent. The controller offers startWarmUp(timerMs, stepMs), isWarmingUp() and stop(), and emits warmUpElapsed and progress. The constructor connects warmUpElapsed to RecordTimerTimer and progress to UpdateProgressBar. That replaces m_recordTimer, m_progress and stopProgress. I could have kept the timer on the form and only wrapped the thread, but then StopRecord would still have to ask the timer whether the warm-up is running while stopping something else, which is the same split I want to get rid of. The form keeps its UI work: hiding the logo label and progress bar, and emitting UpdateLogoStatus.

There are some edge cases. stop() has to be harmless when nothing is running, because the destructor and StopRecord call it without checking. isWarmingUp() must be correct when StopRecord reads it before calling stop(), since that value decides the warm-up branch. The old timer was not single-shot, so RecordTimerTimer still returns early when m_recordingStarting is false. A test should check that warmUpElapsed fires once after timerMs, that progress signals arrive during the warm-up, that isWarmingUp is false after stop(), and that calling stop twice, or before any start, does nothing bad.